The parser currently runs a fast loop over listed stops only up to the end of one listed chunk, then falls back to a separate general loop. Callers have to ask the stop searcher whether a NUL it returns really ends the text. This gives the parser two paths to keep in agreement, and short texts never exercise the listing. I want one parse loop that works unchanged with every kind of stop searcher, whether it is byte-by-byte, block-indexed or listed. A test that sets a small chunk should make even short texts go through listing.

Right now `ByteSkipper` throws away the length it is given. `BlockIndex` answers `ReachesTextEnd` with a constant `true`, because every NUL it finds belongs to the text. Only the listed searcher can stop at a NUL that ends just a chunk, and that difference is why the parser has a fast loop and a general loop. Once the listed searcher lists the next chunk on its own when it reaches the end of one, that question goes away. So I drop `ReachesTextEnd` from `BlockIndex`. What the single templated parse loop needs from any searcher is the text, its length, and a way to go back.

Going back only matters for the listed searcher, because its reader moves forward from the last stop it gave. `ByteSkipper::SkipTo` and `BlockIndex::SkipTo` start fresh from whatever `q` they are passed, so for them rewinding is an empty function. That is better than special-casing the listed searcher in the parser.

`ByteSkipper` keeps the length only when built with one. The two-argument constructor leaves it at 0, so that form must not be used where the parser asks for a length. I also add a never-inline macro next to the always-inline one, with GCC/Clang, MSVC and fallback forms. The intent is probably to keep cold paths such as listing the next chunk out of the hot loop.

Tests should set a small stop chunk and check several cases: stops that fall across chunk boundaries inside tags, inside quoted values, and in end tags. They should also cover a chunk that ends exactly at the text's NUL. Every searcher should produce the same tree.